Every end-to-end test that drives the setup wizard spells out the same page-by-page walk by hand: wait for a page, press a button, type the folder, answer the "create the folder?" question, wait for ready, finish and closing. These copies have drifted. Some print the current page and message-box text when a wait fails and others don't, and one test file keeps its own private walking helpers. I want one shared way to walk the wizard's common stretches that every suite uses, so a change to the page flow is made in one place. Failures should report clearly wherever they happen.

Right now InstallNotes goes from the language page through welcome and the licence page, clicking 1002 there, to the folder page. It types the target into 1004, presses 1 and answers the folder question with IDYES on a 3000 ms wait. It then waits for ready and for finish on a 60000 ms wait, both with page and message-box diagnostics. It unchecks 1005 and leaves through closing by pressing 2. InstallUpdate does the same from welcome, but its target folder already exists, so no question comes. The wizard tests, the removable-media and restart tests, the planted-library test and the versions test each repeat these stretches. They differ in small ways: whether a question is answered, with which timeout, and whether the failed wait says where it stopped.

I plan to split the walk at the points where tests actually step in, not write one "install everything" call. NotesToFolder, WelcomeToFolder, FolderToReady, ReadyToFinish and FinishToClosed go in a shared wizard_walk.h under an e2e namespace. Tests still need to act between segments. InstallNotes clears 1005 before leaving, the damaged-package test reads the finish report, the CD test answers a disk prompt after ready, and the large-package test cancels during progress. A single end-to-end helper could not serve them. The Wizard file's local ToFolderPage and NotesToFolderPage go away in favour of the shared ones.

FolderToReady needs three modes. By default it answers the create-folder question. An explicit timeout covers callers that used 3000. A kNoFolderQuestion marker covers existing folders and the restart test, where nothing should be answered. That test also passes an empty target, which I take to mean leaving the proposed folder alone rather than typing an empty string. The helper has to honour that, or the restart case changes. The ready and finish waits should always carry the page and message-box text, so the quieter callers gain diagnostics.

Because the segments use ASSERT inside void functions, a fatal failure only returns from the helper. Every call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, or the test goes on pressing buttons on the wrong page. The existing suites are the check. InstallNotes and InstallUpdate must still end with exit code 0, the damaged package with 31, and the restart case must still see its restart question. A helper that answers a box it shouldn't, or skips one it should answer, would show up as a hang or a wrong exit code.